Element results taken from UTF-16 or ISO-2022-JP documents come out wrong today. Text extraction reads the markup byte by byte, even though in those encodings it cannot be found that way. The raw markup of an element from a non-UTF-8 document is handed back as undecoded bytes instead of text. Both should give correct text: UTF-16 and ISO-2022-JP documents should read like any other, and raw markup should be decoded from its document's encoding, with malformed sequences shown as U+FFFD.

Right now ElementBytes::acquire resolves an item to the bytes of its source object, and encoding() reports what a Whole document's BOM or declaration says. item_text passes those bytes to extract_element_text. item_raw just copies the bytes into a string whatever the encoding. In UTF-16 every ASCII character takes two bytes. In ISO-2022-JP the bytes of '<', '&' and quotes can stand for text. So a byte-wise scan misreads both. I'll have ElementBytes run the engine's transcode_document on Whole items and keep the UTF-8 form in a decoded_ string. bytes() then returns that form and transcoded() reports it. encoding() says UTF-8 once transcoded. The transcoded document's declaration still names the old encoding, so item_text has to read it with UTF-8 fixed, through extract_element_text_fixed. I considered decoding lazily inside each caller, but holding the result in ElementBytes keeps one decode per acquire.

Some of the engine's entry points take a whole document and transcode it themselves. Those must get the untouched bytes, so I also keep source_ and expose it as source_bytes(). For Slice items source_ must follow the cut. item_raw decodes non-UTF-8 element markup lossily; Text items stay as they are. Tests should cover text and raw output for a UTF-16 document with a BOM and for an ISO-2022-JP document with a declaration, plus a truncated or damaged document, to see how a cut-short transcoding behaves.